The database tags (KpOPEN, KpCREATE, KpCLOSE, KpPRIMARY and the lookup they share) still reach into the host engine for the list of open databases and the primary database. They depend on the host engine header and on database bookkeeping that sits on the Kelp engine itself. That bookkeeping, together with the held table locks of a run of adds and the field scope, belongs to the data layer, not the host. The tags should keep behaving exactly as they do now while no longer depending on host-side engine state.

Today this file includes host/engine.h. It calls FindDatabase, primarydatabase, AddDatabase, RemoveDatabase and SetPrimaryDatabase directly on the Kelp pointer it gets from Engine(state). GetDatabase resolves the NAME attribute or falls back to the primary database. OpenOrCreate refuses a name that is already open. KpCLOSE and KpPRIMARY change the set of open databases or which one is primary. All of it goes through methods living on Kelp, which ties the script tags to the host engine type.

The data-related state is being moved out of Kelp into a data context that is reached from the engine. Held locks, the held-locks limit, TakeTurn, the field scope and the database list all go there. Other call sites already take this form: the xbase database and view code in HoldForAdds and FieldScope, the add-run comments that now point at DataContext::HoldLocks, and the file-changing built-ins, which now call Engine(p)->EndRun(). So here I route every database call through DataContext::Of(engine). I include data/data_context.h and swap host/engine.h for script/engine.h, so Kelp and Engine(state) still resolve. I could keep thin forwarding methods on Kelp to avoid touching this file, but then the host engine would go on exposing data concerns, and that is what the change is meant to undo. Calling the context directly keeps one owner of the state.

The behaviour has to stay the same. The error texts, the null checks, and the order of "already open" before the open attempt all stay as they are. The one thing worth watching is that DataContext::Of returns the same context on each call for a given engine. Otherwise a database added in OpenOrCreate would not be found later by GetDatabase. The existing xbase tests already open and create tables and use the primary database through these tags, and they should still pass. A test that opens two databases, switches with KpPRIMARY and closes one would pin down that lookups and removal hit the same registry.